Importing large FBX files spends too much time and memory on the bulk numeric arrays: raw file bytes, control points, polygon vertices, layer-element values, cluster weights and curve keys. These should be held in a lighter-weight buffer. Tangent and binormal generation must still work, producing the same results.

The tangent-generation code takes references to the tangent and binormal direct arrays through GetDirectArray().myValues. It binds them as std::vector<double>& and resizes each to three doubles per polygon vertex. The mesh header is moving those myValues members, along with control points, polygon vertices and cluster data, to the new impl buffer type. The vector references would then fail to compile, so I retype them to impl::ArrayBuffer<double>&. I could write auto&, but spelling the type out matches how the rest of the code base declares these locals and keeps the intent clear.

The risk is in resize. If the new buffer probably skips the zero-fill that std::vector does, every slot of both arrays must be written by the loop that follows. I need to check that path, including polygons with missing normals or UVs and degenerate triangles that hit an early-out. A test should generate tangents on a mesh with such corners. It should pin down the element count and check that there are no uninitialised values and that the output matches the current results.